Drawer boxes are sized from their fronts, but nothing checks that the whole stack actually fits the drawer opening. That stack is every box plus its slide clearance, and in a face frame also the rails between drawers. A framed base with 6-inch fronts over a 5-inch opening gets 5-inch boxes that cannot go in, and the cut list presents them as good parts.

Such boxes should be reported as impossible parts, with the reason in inches, in the grids, the project report and the sheet plan. A stack that fits exactly must still pass. Separately, slide pairs should be priced by length where a length has its own price.

Today a cut-list row is treated as impossible only when its size is empty or negative, and the per-design test checks exactly that. The cases that flag something are a front too small for its box (height -1) and a cabinet too shallow for a slide. Nothing compares the heights of the boxes with the opening they hang in. The "framed with doors" case shows the gap: a 6 front overlays its opening by 1/2 at the top rail and at the rail under it, so the opening is 5. The box is 5 and needs 1/2 for its slides, yet every row there comes out positive and nothing is flagged.

The check I want adds up, for each drawer, the box height and the slide clearance. Framed cabinets also add the rails between drawers. The total is compared with the drawer opening and fails only when it is strictly higher. An exact fit has to pass: in the frameless three-drawer base, with a clearance of 5/8, the stack is 3 x 9 1/4 = 27 3/4 in an opening of 27 3/4. The framed case with fronts rounded to 9 5/64, 9 5/64 and 9 3/32 must carry the extra 1/64 from rounding and still come out at exactly 26 1/2. Over doors, a frameless stack only gets what the fronts cover down to the doors' top edge, not the whole door opening. In the test that is 11 9/16 for two boxes of 5.

Where to put the fault matters. I considered shrinking the boxes until they fit, but the box height is the user's setting, and the existing rule in these tests is "flagged, not hidden". So the box sides and the box front/back rows get an impossible cell on their height column, column 2, and every cell carries the same reason. The bottom is not flagged, because its two dimensions are width and depth. The reason names the stack height and the opening in fractions. It says "(boxes, their slide clearance)" for frameless and adds "and the rails between" for a framed stack with rails between its drawers, so the user can see what to change.

The existing table test needs a per-case flag saying whether the stack fits. Every current case is true except the framed-with-doors one. For that case I expect two cells, the first reading "the drawer stack is 5 1/2 high (boxes, their slide clearance) in a drawer opening of 5" and the second on the DR-Box Front/Back row. A new test table covers these cases on a three-drawer frameless base:
- clearance 5/8 just fits;
- clearance 3/4 gives 28 1/8;
- boxes only 1/2 lower than their fronts give 28 7/8;
- framed with the rails counted;
- framed with default boxes 1 lower gives 28 in 26 1/2;
- frameless over doors fits.

For each failing case the project-level description must contain "DR-Box Sides (reason)".

Other consumers have to follow. The sheet part list should mark these box parts as not sized, carrying the same fault text, and the sheet plan should list them as "Cannot cut ..." with that reason. A framed part-list test that expects normal boxes now needs a box height setting of 1 1/2 less so its boxes fit. The extras window should also show the overflowing rows in red. I will also pin down that frameless boxes need no stretchers between drawers: with boxes there is only the top's front stretcher, and with fronts only there is one under each drawer as well, four in all.

Independently, the hardware pricing gains a per-length slide price that falls back to the general slide-pair price. The test is 20 in slides at 12.00 for one pair, and 22 in at 15.00 each, giving 45.00 for three pairs.